Window geometry is spread across several near-identical structs. DisplayRect, WindowGeometry, MainWindowPlacement, FramePlace, BrowserRect and ScreenArea are all rectangles. Some store x/y/width/height and some store edges, and Win32 RECT is used in places as well. Every call site that moves a value between them copies the fields by hand, and that is where off-by-one and origin mix-ups get in.

We want a single rectangle type used everywhere window, dialog and monitor geometry is handled. Converting to RECT should happen only where an API demands it.

In CClientApp::PositionMainWindow the code reads the primary monitor's bounds as a DisplayRect. PlaceMainWindow returns a MainWindowPlacement. The function then builds a new DisplayRect by adding the placement's x and y to the screen origin, passes it to FitIntoWorkArea, and unpacks x, y, width and height into the settings and into SetWindowPos. Elsewhere the same pattern repeats: PageDialog converts WindowGeometry to DisplayRect and back just to call FitIntoWorkArea, and MonitorAreasOf builds a ScreenArea out of x plus width. Once MonitorGeometry, FitIntoWorkArea and PlaceMainWindow all use the shared Rect, this function has to follow.

Rect stores left, top, right and bottom, with Width() and Height() accessors and a FromSize factory. I build the window rectangle with Rect::FromSize, using screen.left plus place.left as the origin and place's width and height as the size. The alternative is to offset the edges directly, but that would make it easy to add the origin to right and bottom inconsistently. Settings and SetWindowPos then take shown.left, shown.top and the accessors. The behaviour should stay identical. FitIntoWorkArea now tests workArea.IsEmpty() where it used to check width and height for less than or equal to zero; I still need to confirm IsEmpty treats those degenerate sizes the same way.

A test should check two things. First, that a placement on a secondary-origin monitor lands at screen.left plus place.left. Second, that a window larger than the work area is clamped, with the clamped size written back into winWidth and winHeight.